The native analysis can hang or misbehave on unusual input and long runs. A hand-built AST whose `Attribute.value` (or similar) links back to an earlier node makes callee-name building loop forever, and so do objects that create a fresh node on every read. Ctrl-C does nothing until a long walk returns. Depth protection depends on Python's recursion limit, which does not measure the native stack. While a call lets other threads run, they find the garbage collector turned off. Cycles should raise RecursionError, walks should stay interruptible, and the collector state seen by other threads should be left alone.

Today `build_callee_name` walks an attribute chain with a plain loop. It reassigns a `Ref` to `get_attr(current, attr::value)` until the node is no longer an `Attribute`. Nothing bounds that loop. A tree built by hand where some `value` points back up the chain spins forever. So does an object whose attribute read returns a new node each time. `RecursionGuard` guards the recursive walks, but it does not cover these iterative chains. Today the guard calls `Py_EnterRecursiveCall`, checks a thread-local stack floor, and calls `Py_LeaveRecursiveCall` on exit. That ties native depth to the interpreter's recursion limit, which counts Python frames and says nothing about how much C stack our frames use.

For the chains I want a small helper, `NodeChain`, used wherever one field is followed repeatedly. Brent's algorithm suits it. It keeps one marker node and compares each step against it. It moves the marker forward at powers of two, so a cycle is found within about twice the chain's length, and an honest chain is never given an arbitrary bound. The marker is held as a `Ref` rather than a raw pointer. Otherwise the node it names could be freed and its address reused by a freshly made node, which would give a false match. Fresh-node generators never repeat, so I also add a length cap, `kLongest` at 2^26, far past anything a parser could produce. Both cases raise RecursionError and name the chain, e.g. "attribute chain". Callers keep `get()` for reads and `take()` to return the root.

For depth I drop `Py_EnterRecursiveCall` entirely and rely on the stack measurement alone. The floor sits above the bottom of the thread's stack by a reserve. That reserve covers the deepest frame between two guards, any callback into the interpreter (which enforces its own limit on Python code), and unwinding. The guard becomes inline: read the stack pointer, compare it with a `constinit thread_local` floor, and take a cold path only when below. The floor starts at the largest address, so the first guard on a thread always lands in `below_floor`, which measures and caches it. `stack_floor_of_this_thread` therefore stops caching itself and returns 0 when the bounds can't be read, which makes the comparison never fire. Since a guard's frame size now matters, the recursive inference path needs small frames. Cases like `constant_type`, `name_type` and `legacy_type` move into noinline helpers that write into a caller's string, and call records move out of `walk_call`.

For Ctrl-C, each guard also counts a visit. Every `kVisitsPerSignalCheck` (4096) visits a cold `check_signals` runs pending handlers and propagates KeyboardInterrupt. A look costs about one node, so the overhead is negligible.

The collector issue comes from `CallScope`. It pauses collection with `PyGC_Disable`, which is interpreter-wide, so any stretch where we release the GIL leaves other threads without a collector. I track in a thread-local whether this thread's outermost scope did the pausing. I expose `resume_collector_for_other_threads` and `pause_collector_again` around GIL releases. The sites that release the GIL still need a look so they can use this pair.

Tests should cover several cases. A `value` pointing to itself, and a cycle of several Attributes, should raise RecursionError quickly. A deep honest chain should still succeed. Deep nesting in a thread started with a small `threading.stack_size` should raise RecursionError and not crash. A deep tree should probably now succeed even under a low `sys.setrecursionlimit`. `gc.isenabled()` should be restored after normal returns and after errors, including when the caller had it off. A test should also check that a pending signal interrupts a long walk.